The case tables in the character-function and string-copy tests do not match the layout the project's formatter gives them. Each short aggregate initializer currently sits on its own line. Because of that, running the formatter over the test file produces churn, and the file stands out from formatted code elsewhere. I want the `cases` arrays in `ClassifyAndMapAsciiOnly` and `CopiesStayInsideTheRoom` laid out the way the formatter packs them, so that a format check comes back clean. Every test case, value and assertion must stay exactly as it is. Only whitespace and line breaks may change.

Today the two table-driven tests, `CharFunctions.ClassifyAndMapAsciiOnly` and `CstrCopy.CopiesStayInsideTheRoom`, each declare a `Case const cases[]` array. Every braced entry is on its own line. The classification table has fourteen entries, covering the digits, the letters at each end of both cases, four whitespace characters, '@', '[', and two code points above ASCII (U+00E9 and U+00A0). The copy table has four entries pairing a source string, a room size `n` and an expected result. The loops after the tables, including the `SCOPED_TRACE` calls, use these arrays unchanged.

Nothing is wrong with how the tests behave. The issue is that the layout does not match what the formatter produces. With a trailing comma after the last element, the formatter treats the initializer as a bin-packable list. It fills each line up to the column limit instead of keeping one element per line. So every format run, or a CI format check, would rewrite these blocks.

I could stop the reflow instead, with formatter-off markers or by dropping the trailing comma in a way that changes how the list is treated. That would keep one entry per line, which arguably reads better for a table. But it adds special cases to the file, and it goes against making the file simply match the formatter's output. I will take the formatter's packing as is: several entries per line within the width limit, trailing comma kept. The grouping will be uneven because entry widths differ; the entries with escape sequences are longer and get fewer per line. That is acceptable since no one edits these tables by column.

The risk to watch is losing or reordering an entry while re-wrapping. After reformatting I need the same fourteen classification entries and the same four copy entries, in the same order, with identical field values, including the -1 markers and the `u'\u00e9'`-style literals. No other code in the file should change, and nothing outside it needs to. No new test is needed. The existing tests should pass as before, and a format check over the file should report no differences.